The main loop drains every queued SDL event each time it polls input, so a key pressed late in real time lands in an earlier simulation step than the one it belongs to. Input should be consumed only up to the moment the step being simulated represents, with later events left queued for later steps.

Today pollEvents loops on SDL_PollEvent until the queue is empty. Anything queued by then, even events stamped well after the step's tick, goes into the InputState for the current step. SDL stamps each event with the tick count at which it was queued, so the queue is already in stamp order. That lets me peek at the oldest event with SDL_PeepEvents, stop if its timestamp is later than the given upTo, and only otherwise take it. I call SDL_PumpEvents first, because peeking does not pump the way SDL_PollEvent does. The comparison should go through a wrap-aware tick difference rather than a plain less-than, since the 32-bit millisecond counter wraps.

The declarations of pollEvents and currentTicks leave the engine header, and this file no longer defines currentTicks. That function probably moves next to the loop timing code, and every caller needs to pass the step's tick to pollEvents. A test should check three things: an event stamped exactly at upTo is taken, one stamped a tick later stays queued for the next call, and an event stamped just before a counter wrap counts as earlier than an upTo just after it.